Every new sweep makes the waterfall repaint its whole picture. All of the visible history, up to 500 rows of 512 points, goes through the palette again, even though only one row has changed. On a live link this per-sweep cost is wasted work, and it grows with the history depth. The waterfall should cost roughly one painted row per new sweep, plus moving the rows it already has. It should fall back to a full repaint only when the thresholds, palette or shown point count change, and it should look the same as today.

Right now WaterfallLayer owns a raw byte vector, waterfallPixels_, and a separate size, waterfallBufferBytes_. In rebuildBand it calls the stateless WaterfallPixels::build with the band, the shown point count, the low and high levels and the palette. That call paints every row into the buffer and fills in a Region, which the layer then uploads with updateWithData and uses for setMaxS and setMaxT. Nothing carries over between calls, so build has no idea what it painted last time and has to redo all of it.

The layer can't track that memory itself without growing its own logic, so I want a stateful object, a WaterfallPicture, that owns the pixels. It should remember the thresholds, palette and shown count it last painted with, along with the history it has seen. When only a sweep has been appended, it moves the existing rows and paints one new row. Otherwise it repaints everything. The layer then simply calls refresh, reads region() and data() for the upload, and creates the texture from the picture's own buffer in init. That means the picture has to allocate the full kBufferBytes of zeroes when it is constructed. getWaterfallPixels in the header changes to return picture_.data().

Edge cases I need to handle: refresh returning false must still skip the upload, as build failing does today. A change to any setting, or a history that wraps or shrinks, must trigger a full repaint. Columns past the coloured count must stay zero. Tests should check that a sequence of appended sweeps produces pixels byte-identical to a from-scratch build, and that changing the levels or palette repaints everything. A benchmark for the cost of one new sweep will show the gain.